The Groups menu only knows about the groups named in the configuration, listed in configured order. A group file that sits in the host's Groups folder but isn't in the configuration never shows up. Also, the numbering ("1. name", "2. name", …) doesn't follow the order the host is expected to use.

The menu should list one group per group file in the Groups folder, ordered by name the way NTFS orders them on any file system. After those come any configured groups with no matching file, for example from a hand-edited list. Opening a group, or one of its pages, must act on the entry the menu actually shows at that position.

Today FillGroupsMenu walks s.config.groups and numbers each popup from its index g. Each popup gets "Open All Pages" at kGroupCommandBase + 1 + g, and up to 64 pages at kGroupPageBase + g * 64 + p. OpenGroupCommand and OpenGroupPageCommand turn those ids back into an index into the same config vector. PagesOf takes a Group and reads only its name to build the file path. So the configuration is the single source of both which groups appear and in what order. The Groups folder on disk is never consulted for membership, which is the gap.

I want one function that produces the list of names, and I want all three places to call it: the menu builder and both command handlers. The command ids encode nothing but a position, so the menu and the handlers have to agree on the list. If the handlers kept indexing s.config.groups while the menu showed folder-derived names, clicking "3. Foo" could open some other group.

PagesOf can then take a plain name instead of a Group, because a name that comes only from a file has no Group object behind it. That name is what the path is built from anyway.

Building the list needs the names of the plain files in a folder. The fs layer only offers ListSubfolders, so I add a files-only counterpart. I turn the existing body into a shared entry lister with a folders/files switch, in both the Windows implementation and the simulated one.

On Windows the switch compares the directory attribute against the flag. In the simulation, an entry that has a deeper path below it makes its first part a folder, so only leaf, non-folder entries count as files. Both return nothing for a missing folder or for a path that is itself a file.

For ordering, I don't rely on whatever order the platform hands back. The real listing returns entries in file-system order, which isn't name order everywhere. So I sort explicitly with a case-insensitive, toupper-based comparison that approximates NTFS order.

The extension test is a case-insensitive suffix match against kGroupFileExtension, so an upper-cased extension still counts. The extension is then stripped to get the name.

Configured groups are appended afterwards, but only those whose name doesn't case-insensitively match one of the file-derived names. I compare only against that file-derived prefix of the list. This matters because a configured name may make no usable file at all, such as the hostile names the tests already use. Such a group still gets listed. PagesOf then either reads nothing and returns an empty page list, or reads whatever file the name happens to resolve to, as before.

One caveat: the list is recomputed on each command. If the folder changes between opening the menu and clicking, positions can shift. Rebuilding with the same function keeps the logic consistent, but it isn't a snapshot.

For tests, the fs conformance test should check three things. The files-only listing returns just "file.txt" at the root and "News.cgp" inside Groups, with no folders. Listing a file path gives nothing. Listing a missing folder gives nothing.

The group-menu test that cycled hostile names assumed each new case lands at a fixed position (k + 2). Now the position depends on sorting and on whether a file exists, so it should find the entry by its "N. name" label and assert that it was found. After that it can hover and open at that position and check the confirmation text names the right group.